The main window has no help menu. Users cannot open the online help, visit the homepage, write a support e-mail or see the about box from it. On screens with large fonts, the task frame and the task texts on the board don't fit well. The window also opens wherever the system puts it rather than centred. The wanted outcome: a help menu with those four entries, a board that adapts when fonts are large, and a main window centred on the primary screen at start-up.

Today the main window builds the board, the panel and the toolbar in Form_Load, and it only knows the settings window as a secondary window. There is no menu at all. The symbol pictures get their places somewhere in board creation, so they never take account of font size. I am adding a help menu as a QMenu, mnuHilfe, with four QActions, each with its own click handler. The online help needs a help window that the main window owns, so I keep a HelpWindow pointer and expose it read-only for tests. The e-mail address goes in a static emailAddress(). It builds the mailto string from the support address, "?Subject=" and the program title, which makes it testable without a running mail client.

For large fonts, Form_Load gets a step first that calls positionieren() when twipsPerPixel() is below 15. That step shrinks fraUebung, recentres cmbName, sets bigger board fonts and moves the question, the task, the first symbol pictures and the yes/no pictures. The two yes/no pictures must end up in the same place. Picture 0 of each row can move, so placing pictures 1 to 24 becomes its own step, placeSymbolRows(). It runs after Sprache() on every start, not only with large fonts, so the rows always follow their first picture.

Centring the window belongs in the start-up code, which knows the primary screen's available area. A test should check emailAddress() against the expected mailto form.